The project's receiver and route profile tables are two kinds of record file that are loaded, saved and restored in almost the same way, yet each store keeps its own copy of that bookkeeping. Receivers also sit in a fixed-size table. The suite that saves and restores them has to know each store's internals: its snapshot, its carried files, its sort step and its number handling. Both kinds should follow one shared model, with the suite driving saves and restores the same way for either. Saved results must stay the same: receivers sorted and numbered from 0000, profiles under their own numbers.

Today the suite's Restore assembles a KindToSave by hand from ReceiverKind() or ProfileKind(), plus the store's Loaded() snapshot and Carried() set. SaveBoth does the same for both kinds. SaveBoth also sorts the receiver table up front with SortReceivers, because that has to happen whether or not the save goes on. Then it encodes in two different ways. Receivers use EncodeAll() with no context. Profiles use EncodeAll(Context, ExistingNames(1)) and hand back numbers that go to TakeNumbers. Afterwards each store is told SavedAll(). The suite is the one place that knows how each store's save differs.

That knowledge is the problem. The stores now share one generic base, parametrised by a per-kind description that holds the rules, the decode and encode steps, whether the table is sorted at save, and how a file number is written back. With that base, the store itself can say what it saves, and the suite no longer needs to build the triple. So Restore passes the store's ToSave(). SaveBoth calls PrepareSave() on both tables, calls Encode(Context, ExistingNames(i)) on both, keeps a numbers vector per kind, and on success calls Saved(numbers) on each. I'd rather do this than keep a special case in the suite for each store. With special cases, every new kind would copy the same three-part plumbing again.

Both tables get PrepareSave outside the transaction, as SortReceivers was before. That keeps the old rule that the receiver table is sorted even if the save is abandoned. Probably it is a no-op or number preparation for profiles, since only receivers declare SortedAtSave true. Receivers now also get numbers back from Encode. Their TakeNumber does nothing, so passing them to Saved changes nothing for records, but it keeps the two calls uniform. In Restore's reload, the LoadReport that was built and then thrown away goes, and I rely on the default null report.

Elsewhere, code that reached into the fixed Receivers array, NumberOfReceivers as a field, or NumberOfRouteProfiles has to move to size() and at(i). The CLI printing is one such place, and it now casts the index for JSON. The header comment about a "fixed table" goes too. I also take projectPath by const reference in the constructor while I'm here.

Tests should pin down the following. A SaveBoth writes receivers sorted by name as Receiver_0000 upward. Profiles are written under their ProfileNumber, with drawn numbers written back into the records only after a successful save. A failed or refused save still leaves receivers sorted but does not mark anything saved. Restore of either kind puts the backup files back and reloads the matching table. Restore of an unknown kind still reports InvalidArgument.